Replacing a file whole currently goes through one fixed temporary name beside the target: the target's name with ".qevtmp" appended. A user's own file at that name can be overwritten, deleted or lent its attributes, or it simply blocks the write. Writes near the path-length limit can also fail because of the longer name. Replacing a file should leave every other file in the folder untouched. When a write fails, nothing should be left behind. The copy-fault tests must still prove this once the temporary name is no longer fixed.

These copy-fault tests check cleanup by asking `pathExists` about fixed paths: the target plus ".qevtmp" and, for a new target, the target itself. That works only because the writer always uses that exact sibling name. The writer is changing to pick a temporary name beside the target that avoids names the user already holds, so the name is no longer predictable. Checking any single path would then pass even if a stray temporary file sat under some other name. The only honest check is that the folder holds exactly the files it should and nothing more.

So each test compares the folder's full listing against an expected set, using a helper that lists folder entries.
- In the short-write test, the folder must contain only "installed.dll" and "plugin.dll". That one comparison shows the old target survives, "new.dll" was never created, and no temporary file lingers.
- In the small-file test, I need the scratch folder as its own variable so I can list it. Only "Qev_Application.txt" should remain.
- In the read-error test, where the source is a directory, only "folder" should remain.

The expected vectors are written in alphabetical order, so I need to confirm the helper returns sorted names. I also need to confirm it leaves out "." and "..". The file now needs `<vector>`.

The edge that matters most here is the size-limit fault. `FileSizeLimit` makes the write stop partway through the temporary file, and whatever name that file got, it has to be removed. Once the whole folder is checked, the tests still pass however the writer chooses its temporary name. The other test files need the same switch away from the ".qevtmp" checks. Separate tests should cover the cases these don't:
- user files occupying candidate names keep their bytes (and, on Windows, their attributes);
- a write with no free temporary name fails cleanly;
- targets at the path limit are still written.